Deleting a file through the folder tree removes whatever sits at the path, even when the caller only means to remove it if its content shows it is the caller's own. Callers need a way to have a file removed only when a check of its content says so. Otherwise they get a distinct "kept" result. The file must not change between that check and the removal.

Right now `Delete` finds the parent folder and calls `RemoveIn`. `RemoveIn` checks only that the entry is a plain file or folder of the requested kind, then removes it. On Windows it opens the entry with DELETE and full sharing. On POSIX it calls unlinkat. Nothing looks at the content. A caller that reads the file first and deletes it afterwards has a gap in which someone else can change or replace the file. So I'll let `Delete` take an optional content test and pass it down to `RemoveIn`. The default stays empty, so existing callers behave as before.

On Windows I can open the entry with read access plus DELETE and share it for reading only. That keeps others from writing or deleting it while the test runs, and the test reads through that same handle. POSIX has no lock like that. There I'll open the file with O_NOFOLLOW, run the test on that descriptor, and then compare device and inode with what the name points to now. If they no longer match, the result is rmRefused.

Tests should pin down three things. A file the test rejects stays in place with rmKept. An accepted file is removed. A file swapped between the test and the removal is refused on POSIX.